When the rest-room announcer machine cannot make any sound, its window gives no sign of it. There may be no sound card or sound server, the speech engine may fail to start, or the output may stop responding. Staff waiting for calls never learn the voice is silent. The window should say in one short line that speech cannot be played and why, and the line should go away once sound works again.

Today SystemVoice reports failures only by throwing VoiceError from speak() and play() or by logging. requireOutput() throws when there is no output, MandarinSpeech::start() can throw, render() errors on the worker thread are logged and swallowed, and pump() logs when the sink fails to start. None of this reaches the window. I will give the voice a query, soundProblem(), that the window can poll on its timer. The voice already knows each failure as it happens, so it should keep the last speech-engine failure and the last output failure. I keep the output failure apart from the speech failure so that a good render does not wipe out a dead sink. The output failure is cleared when sound goes out again, and the speech failure when a render succeeds. The missing device is checked live through QMediaDevices, so it also shows before anything has been spoken.

The wording belongs in the header as shared constants so that a test can compare against it. The render outcome has to be recorded on the GUI thread through the queued callback, not on the worker. The window needs a hidden red label, filled in at startup and on each timer tick. The label must not push the trayless window past its height limit. The test should set a fake problem, check the label text and the window height, then clear the problem and check the label hides.